Web links from the Help menu items and the About box fail silently when the desktop cannot open them: nothing happens and the user is not told. Such a failure should show an error box, the same as when a local page cannot be opened in the browser, so the user knows the link did not open.

Today UrlOpener returns void, and the default opener throws away the result of QDesktopServices::openUrl. OpenUrl returns early for a blank address or a missing opener, and otherwise just calls the opener, so a failure has nowhere to go. OpenPageInBrowser and OpenFolderInShell each have their own copy of the same pattern: succeed if there is no opener or it returns true, otherwise show an error box with the native path. Instead of writing a third copy inside OpenUrl, I'll pull that pattern into one shared OpenOnDesktop helper that takes a kind, page or folder, which picks the message. All three callers will use it, and web links will use the page wording.

UrlOpener becomes a bool-returning function, and OpenUrl returns bool. A blank address still opens nothing and counts as success (true). A missing opener is now handled inside the helper, and it also yields true. Every existing test that installs an opener must now return true. A new test should install an opener that returns false and trigger the three help items plus the About site label. It should check that each address reaches the opener, that one page error box with the Error icon appears per link, and that the address text is shown as given.